A long text shown whole, every line drawn, is identified today only by its length and its first 64 KB or so. Two different answers of the same length with the same opening therefore share cached lines, and one of them shows the other's last words. Such a text also takes its reading direction from its start alone, so numbers followed by a Persian word read left to right. Long texts shown whole should be drawn exactly to their last word, in the right direction, and at the right height once scrolled to their end. This should hold even when a kept subtree reuses an earlier measure, and without making layout slow.

Right now `key_of` builds the same key for every long text: the first `kShortText` bytes, the length, and a digest of the first `kKnownSpan` bytes mixed with where the first paragraph break falls in `kKnownBreakSpan`. That is sound for a text that is wrapped, clipped or ellipsized, because what it can show follows from its start. It is wrong for a text in a style where `whole && wrap && !ellipsis`, since every line is drawn. Two such texts that differ only past the known span get one key, so the cache and `whole_lines_` hand one text the other's lines. The fix is to digest all of a text shown whole. That is one pass over it, about the cost of reading it. While I am there, `KeyHash` can start from the digest when there is one instead of hashing the stored start again, because the digest already covers the start.

Direction has the same flaw. `right_to_left(text)` decides a long text from its start and keeps the answer in `directions_` by length and start digest. For a text shown whole, the first strong letter may lie far past the start. So `right_to_left` needs the style. `directions_` should record three outcomes: right to left, left to right, or no strong letter in the start. Only in the last case, and only when the text is shown whole, do I scan the whole text and keep that answer in a separate map keyed by length and full digest. A text whose start does have a strong letter still pays only for its start.

The harder part is height. Breaking a megabyte into lines just to measure it is too slow, which is why `WholeLines` breaks lazily around what is in sight. So a text shown whole has to be measured from an estimate: its lines at another width scaled by the pixels of line they took (kept in `extents_` under a width-free key), or the lines it was last measured at. When painting later breaks the lines actually in view and they show a different count from what was measured, the layout is stale. I add a `measure_generation` to the text system that goes up at that moment. The window compares it with the generation its last frame was laid out with, and the host lays the frame out again before showing it, kept subtrees included. I prefer this to measuring exactly every frame, and it avoids leaving a clipped last line. Short texts shown whole get the same treatment through `short_whole_`, so the estimates and the painted measure agree.

`WholeEntry` moves up and gains `measured`, the line count last measured, so that `drawn_whole_lines` can compare against it and bump the generation. `whole_lines` then returns the entry rather than the bare lines. `estimates_` records which keys were measured without breaking.

Edge cases: a key at a width it has never been measured at must fall back to its lines at another width. A text with no estimate yet must be broken. If the generation bumps every frame, layout would loop, so it should only rise when the count really differs from `measured`. Invalid UTF-8 in the direction scan should count as left to right and stop the scan.

Tests should pin down several things. Texts of equal length sharing their first 68 KB, in Inter and Vazirmatn, must each end in their own last word. Numbers followed by a Persian word must render differently from numbers followed by an English word when shown whole, and identically when not. A long answer shown whole and scrolled to its end must draw its last word, also when the frame keeps it from the last one. A `layouts_made` counter lets a test check that measuring does not lay texts out needlessly.